The transfer note picker offers each issued gate-pass line at its full issued quantity, even when earlier transfer notes have already moved part or all of it. A clerk can therefore move the same stock out twice. Two workstations can also both pick the last of a line and both save.

The picker should offer only what is still left of each line. A line that has been fully moved should not be offered at all. When a save would move more than is left at the moment of saving, it should be refused, and the refusal should name the row. Everything the clerk entered should be kept so the note can be corrected.

Right now `issuedLines` selects qty, price, invoice, uom, nrgp_no and type for the item at the site and returns each row as it is stored. The offered quantity is the issued quantity, so the row limit the window enforces is that same figure. `check` compares the typed qty against `exact::Dec::fromDouble(l.source->limit)`. `save` then inserts the detail row and runs one tag UPDATE per line, keyed on nrgp_no, type, item code, description and, for kinds with status, the note's status. Nothing anywhere subtracts what earlier notes moved. The only guard in `save` is that the UPDATE touched some row, which holds just as well for a line that is already exhausted.

The fix has to work from the stored notes themselves. I want one description of how a kind's notes point back at gate-pass lines, and I will look it up by `m_kind.sourceDetail`. Each kind identifies a source by number, type, code and description. Some kinds also compare invoice, and some compare status. Rebuilding that key separately in the picker, the save check and the tag statement would let them drift apart. So all three go through the same note-lines description: `movedFrom` for the amount already moved, `issued` for the site's issued amount, and `lineCondition` for the UPDATE's WHERE clause. Parsing the appended stn_no tags would be the obvious alternative, but it is fragile. The tags are free text and record no quantities. The same moved-lines counting probably also serves the gate-pass edit guard that the tests exercise. A kind with no such description is a programming error, and it should stop loudly with `qFatal` rather than quietly offer everything.

In the picker, several stored rows can belong to one source, for example the same NRGP line split across rowids. I will allot the moved amount to those rows in rowid order. I keep a running remainder per source, matched with the kind's invoice and status rules, and take `min(issued, remainder)` from each row, clamped at zero. A row with nothing positive left is skipped. The offered qty becomes the left amount as text, and `IssuedLine` also carries `left` as an exact decimal. That means the row limit becomes exact too, and `check` compares `Dec` against `Dec` with no double round trip. The query also has to fetch the status column so the key can be built.

In `save`, the pick may be stale. The balance has to be read again under the save's own lock: issued minus moved for the row's key. If nothing is issued, the save is refused with `RowNotIssued`. If the qty exceeds what is left, it is refused with the new `RowMovedMeanwhile`, which names the row and shows the left amount floored at zero. The tag UPDATE is now built per row from `lineCondition`. It stays confined to the source's lines under the site EXISTS check, and it still refuses when it updates nothing.

Other code has to follow. The window's `rowLimit` now returns a decimal, so callers and tests must use `toDouble()`. `Source::limit` becomes `exact::Dec`. The new message strings need adding.

Tests should pin down several cases. The picker offers 6 of a line of 10 when 4 are moved, and it does not offer a line that is fully moved. When two workstations race for the last 6, the second save waits, is refused and names the row, but it saves if the other note is rolled back. This should hold for every kind, whether it separates sources by invoice or by status. A beaten save in the window should keep the clerk's entry.